Every Database object today registers its SQLite connection under Qt's single default connection name, so a process can hold only one open database at a time. That blocks the sync tests, which need two simulated devices, each with its own database, talking to one test server in the same process. We need a way to give a database its own connection name, with today's default behaviour unchanged. The schema also needs a fourth migration for sync support, so that a fresh or upgraded database gets the tables and indexes that sync relies on.

Right now Database::open calls QSqlDatabase::addDatabase with the file-level constant kConnectionName, which holds Qt's default connection name. The destructor closes the handle, drops m_db, and then calls removeDatabase with that same constant. So the connection name is baked in. If a second Database opens while the first is still alive, addDatabase replaces the existing registration under that name. When either object is later destroyed, it unregisters the name the other one still depends on. Two live databases in one process cannot work that way, and that is exactly the setup a two-device sync test needs.

The simplest fix is to store the name per instance. I'll add a constructor that takes a connection name and keeps it in a new member, m_connectionName. The existing parent-only constructor delegates to it with kConnectionName, so every current caller keeps the default connection and Qt code that reaches for the default still finds it. An empty string falls back to the default name as well, so passing "" can't register an unnamed connection. The class comment in the header says it owns "the process's single SQLite connection"; that now describes only the default case. I'll note the named case on the new constructor rather than rewrite that comment.

I considered generating a unique name automatically for every instance. I decided against it, because code elsewhere probably still looks up the default connection by name, and auto-naming would silently break that. An explicit name, with a getter connectionName() beside connection(), lets test helpers and any future per-device code build their own handles when they need to. The teardown order stays as it is: release m_db first, then remove the registration, now under m_connectionName. That way a named connection is cleaned up exactly as the default one is.

The second need is the schema. migrations() gains entry 4, "sync_support", pointing at :/sql/sql/migrations/004_sync_support.sql. That script has to be added and registered in the resource file; I still need to check the .qrc. Judging by the database tests, it should create a sync_held_records table and server_id indexes on accounts, categories, reconciliations, recurring_transactions and transactions. runMigrations skips versions already recorded in schema_version, so existing databases pick up only version 4, and each migration still runs inside a transaction.

Other things must follow. In the database test, freshDatabase has to list the new table and indexes and expect a fourth schema_version row. upgradeFromVersionOne should now see three applied migrations, ending at 4. failingMigrationRollsBack currently appends a deliberately bad migration as version 4, which would now collide, so it moves to version 5 with its file and expected message renamed to match. I'm also normalising brace placement and the wrapping of two long initialisers in the touched functions while I'm in the file; none of that changes behaviour.

Tests should pin down three things. Two Database objects with distinct names can be open at the same time and destroyed in either order without disturbing each other; the new sync engine test with two devices exercises this. The default constructor still uses Qt's default connection name. And the exact schema after migration 4, plus the upgrade path from version 1, stays checked so that later migrations fail loudly if they drift.